The replay route tests repeat the same block of setup in more than one place. To get a match whose data names the test replay, each test starts a match between two players, scripts a quiet first turn, sets the replay identifier and ends the turn, asserting a 200 response. The second test does this twice over, once for Ann and Bob and once for Eve and Ann. The copies make the tests hard to read and easy to let drift apart. I want that setup to read as one step inside each test, with no change to what the tests check.

In the ReplayRoutesTest fixture, both PlayersOfTheMatchWriteAndAnyoneReads and ALaterMatchNamingAReplayDoesNotOpenItToItsPlayers build the same scenario by hand. They call startedMatch, create a ScriptedGame for the creator, call playQuietTurn(0, 1) and setReplayIdentifier(kIdentifier), then post to "/v1/matches/<id>/end-turn" with the creator's token and endTurnBody built from the match, the opponent's id and the game data. The second test repeats this for Eve's match with Ann, under different variable names (evesMatch, evesGame). The only parts that vary are the two players, so the block belongs in a fixture helper that takes the creator and the opponent.

I'll add a protected member, startMatchNamingTheReplay(const Player& creator, const Player& opponent), next to the existing put and get helpers. It needs ScriptedGame with creator.id, the creator's token for the post, and opponent.id for endTurnBody. I don't return the match, because no caller uses the match afterwards. Each test uses it only to put the replay name into some match's data and then works through the replay routes. If a future test needs the match id, a return value can be added then.

One subtlety is the ASSERT_EQ inside the helper. gtest's ASSERT_* only returns from the current function, and that is why the helper must return void. A failed assertion still marks the test as failed, but the test body carries on after the call. In these tests that probably just leads to a few extra failures later, which is acceptable, and it's the common gtest pattern. Wrapping every call in ASSERT_NO_FATAL_FAILURE would be stricter, but it adds noise for little gain here. The order of events stays as it was. The now_ + 60 time step still comes before Eve's match, and the put by Ann still comes between the two matches.

No test changes what it checks, so the expected statuses are the same: 204 for Ann's put and 403 for Eve's forged put, plus the assertions further down. I'll shorten the comment in the first test, since the helper's own comment now explains that the game writes the identifier into the match data. Eve's own match with Carl keeps calling startedMatch directly, and Dan's declined invite keeps its own MatchRequest, because they don't name the replay. The way to confirm the refactor is that the suite still passes under every parameter of the TEST_P instances.